The main window class and its widgets still have generated names: TForm1, ComboBox1, ComboBox2, SpeedButtonN, Nov1, Uloako1 and similar. So does the hyperlink dialog, TForm10. The headers also sit flat in the forms folder. Reading the command code means guessing what each widget is. I want the main window, its toolbar controls, its menu items and its dialogs to carry descriptive names, and the headers grouped by role. Behaviour must stay exactly the same: every command runs as before from menu, toolbar, tray and keys. The file command code should read in terms of those new names.

Right now FileCommands works on the main window through a TForm1 reference taken from c_.form. New() reaches the font size box as form.ComboBox2 to show "12" under a QSignalBlocker. open(), askSaveName(), saveAs() and VlozSubor() call the static helpers TForm1::strip and TForm1::path_strip to split a chosen path into folder and file name. The includes point at forms/StatusBar.h and forms/TForm1.h. None of this is wrong in behaviour. The problem is that the names say nothing. ComboBox2 is the font size box and ComboBox1 the font name box, and the only way to know that is to look it up.

The rename itself happens in the main window's header. The window class becomes MainWindow under forms/mainwindow. Its members get names by role: fontSizeBox, fontNameBox, newItem, saveAsItem, boldButton, textColorStrip, and so on. Widgets like the status bar and the colour strip move under forms/widgets, and dialogs under forms/dialogs, with TForm10 becoming HyperlinkDialog. Because every user of the old names breaks at compile time, each command file has to follow in the same step: FileCommands, FormatCommands, InsertCommands, the windows holder that exposes the hyperlink dialog, and the tests that trigger actions by member name. The compiler is my checklist here. Any stale TForm1 or ComboBox2 reference fails the build instead of misbehaving.

In this file the work is mechanical. I swap the two includes for forms/widgets/StatusBar.h and forms/mainwindow/MainWindow.h. Every TForm1& local becomes MainWindow&. ComboBox2 becomes fontSizeBox, and the static calls become MainWindow::strip and MainWindow::path_strip. I could keep a typedef TForm1 = MainWindow, or leave the member names and only move files, to shrink the churn. But an alias keeps the old name alive and invites new code to use it. The point is that command code reads in the new terms, so I change the names at their uses.

I leave everything else in this file untouched. That covers the names FileCommands uses for its own things: OpenDialog1, c_.RichEdit1, c_.RichEdit3, New2, VlozSubor. It also covers the Slovak messages ("Súbor %1 už existuje. Chcete ho nahradiť?", "Dokument bol uložený!"), the QSignalBlocker around setting the size text, and the order of calls in newDocument, open, save and saveAs. Renaming the command methods or the edit controls is separate work, and mixing it in would blur what this step does. The blocker matters. Without it, setting the size text would fire the box's signal, and going by the nearby comment, New() only wants the box to show the starting font without applying anything from it.

The one edge worth care is the wiring. If the main window connects signals by member, a renamed member that gets connected to the wrong slot would still compile. The tests catch that. They should keep checking that New, Open and Save run by all their roads: menu item, toolbar button, tray item and function key. New is asked the same question all four ways, and the open and save dialogs appear for each trigger. They should also check that after New with "No", fontSizeBox shows "12" and fontNameBox sits on Verdana.

With the build green and those tests passing under the new member names, the rename keeps every behaviour. A final search for TForm1, TForm10, ComboBox1 and ComboBox2 across the project should turn up nothing, outside anything that deliberately keeps an old name.